AutoFill of date series breaks at the edges of the date range a Date can hold, 1/1/100 to 31/12/9999. A day, month or year series that runs past either end should not fail or produce bogus dates. It should go on in plain numbers, which a date format shows as "#" signs. A number that is only formatted as a date but lies outside that range should step by days as a number. Asked to step such a number by weekdays, months or years, the fill should overflow the way the date conversion does. The filled workbook must save and reopen unchanged.

Today `datePlan` converts every seed to a QDateTime with `vb::fromOleDate` before it looks at the fill type at all. That happens even when the series will end up as `Series::Days`, which only needs the raw serials. So a seed like 3000000 formatted "dd/mm/yyyy" is forced through a date conversion it cannot survive. A simple day fill of such a number then fails or misbehaves, when it should just add one each cell. The other side is `generated`: every date kind wraps its result in `Variant::date`, so a series that walks past 31/12/9999 or before 1/1/100 yields a Date that cannot exist.

For the planning side I want the serials collected first. If the fill type is not one of the calendar steps (`xl::FillWeekdays`, `xl::FillMonths`, `xl::FillYears`) and any serial falls outside what `vb::holdsDate` accepts, I skip the date conversion entirely and plan days from the serials. I pull the days plan into a small `dayPlan` helper, because the end of `datePlan` already builds the same Days plan and both places should share it. For the calendar types I deliberately keep converting. A number that is not a date has no month to add to, and letting `fromOleDate` raise its overflow matches what the conversion does elsewhere. The test expects `kOverflow` and an untouched C70 for months from 3000000.

One alternative the code suggests is clamping the dates at the range ends. That would invent values, though. Another is returning #NUM! the way `number` does for non-finite results, but a serial just past the last day is a perfectly good number. So for generation I add `dateOrNumber`: a Date when `holdsDate` accepts the serial, otherwise the plain number via `number`. An infinite value therefore still reads #NUM!. A QDateTime overload converts back with `vb::toOleDate`, so Weekdays, Months and Years share the same rule. QDateTime itself has no trouble with year 10000, so `addMonths` and `addYears` past the end still give a sensible serial.

Edge cases I need to think through. A single seed steps by one day, which `dayPlan` keeps, since `b` is 1 when `n` is 1. Two seeds descending from 2/1/100 go negative past the first day and must come out as numbers. A seed of 1e300 plus one is still 1e300 after rounding, and since it is finite it should be a number, not #NUM!. Mixed seeds, where one is in range and one is not, take the days path for a non-calendar fill, which seems right. `std::all_of` needs `<algorithm>`.

Outside this file, `vb::holdsDate` has to exist with exactly the 1/1/100 to 31/12/9999 meaning. That still needs a look, as does whether the date format shows an out-of-range number as "########". The save and reopen path must also keep these numbers as numbers.

The test should cover each of these cases. Days past the last and before the first, months and years past the last, a single out-of-range number and a pair of them stepping by their average, and the huge number. It should also check the "#" text of C65, the overflow for months from a non-date, and that a saved and reopened workbook still holds the same values.